The export header declares `staticReplay` and `startOf` only so one unit test can rebuild the core's Static-playback states and compare them with the trajectory CSV bit for bit. That leaks playback internals into the public surface. The unit suites also repeat checks that belong elsewhere, such as byte equality across threads. I want the export interface back to just the two CSV writers, and the unit tests focused on settings, maxima and published values, so the suites stay lean.

Today `CsvReadsBackToTheCoresStatesBitForBit` does three things. It builds `trajectoryCsv` for an unusual Settings and checks the header row `t,x,y,z,x2,y2,z2,ln_d`. It then replays `staticReplay(s)` from `startOf(s)` with a callback that reads one row per step and asserts exact equality on seven fields. Finally it checks that no rows are left over. That test is the only reason the header exports those two functions. When the test goes, both declarations go with it. Their definitions still need a look: they can probably become file-local to the export code. If nothing else uses them, they could be folded into `trajectoryCsv`. `<algorithm>` was only there for the `std::replace` in that callback, so it goes too. The top comment should drop the CSV clause and say the file covers settings and maxima.

I could keep the check by moving the helpers to a test-only header. But that preserves a second path into playback internals just to test agreement with itself. In the Lyapunov/bifurcation suite, the thread-determinism test goes. Its new comment points to tests/batch/cli.sh for thread and shard byte checks, which also removes the tbb include. I still need to confirm that script exists and covers this. The standalone Kaplan–Yorke test becomes a check inside the Lorenz branch: 2.062 ± 0.005 against the published 2.06. One edge case is lost there: a fully negative spectrum giving 0 is no longer pinned. The remaining settings round-trip, bad-line refusal and maxima-point tests must keep passing unchanged.